Project's saveAddresses and saveEngines are the same routine copied twice. Each checks that its list exists, logs ObjectNotSet with the section's label, asks for the project file, writes the section through a batch and commits it. The label strings are also typed again in putAddresses and putEngines, so one section's label lives in two places. A fix to one copy can easily miss the other. I want a single save path shared by both sections, with each label stated once. Behaviour must not change: the same log text, the same early returns, and no folder made when a list is missing.

Right now saveAddresses holds a static label "clsAccount_SaveURLs error: ". If m_addresses is unset it logs ObjectNotSet and returns false. Otherwise it calls fileForSave(label), stops on an empty result, builds an IniValues::Batch, calls putAddresses and returns batch.commit() && ok. saveEngines does the same with "clsAccount_SaveEngine error: " and putEngines. putAddresses and putEngines each spell out the same label literal again for their own missing-list check. The duplication is exact except for the label, the optional being tested and the put member.

I'll make both labels file-level constants next to kSchedule and the others. Then I'll add a private saveSection that takes the label, whether the list is present, and a pointer to member for the put function. The presence check has to run before fileForSave, because fileForSave makes the folder. Checking first keeps the current rule that a missing list writes nothing and creates no folder, so I'll say that in a comment. I considered a template, or passing the optional itself, but the two lists have different types. A plain bool from has_value() keeps the helper non-generic and simple.

Order of operations must survive. The put still runs before commit, and commit is still attempted even when a value was refused, so what was accepted still gets written. The result stays commit && ok. The put functions keep their own missing-list guard. It is now unreachable through saveSection, but other callers may use them directly, so that needs a look before I remove anything. The header needs the declaration and a comment describing when the helper returns false.

Tests should pin down four things. Each save with no list returns false, logs the exact label text, and leaves no file or folder behind. When fileForSave fails, the call returns false. A refused value still commits and still returns false. A normal save writes the URL and Engine sections exactly as before.